Money and quantity fields are now held as exact decimal values rather than doubles, but the mask edit tests still check `field->value()` with floating-point tolerance. Those assertions should compare exact decimal values, so that any rounding or representation drift in the entered amounts makes the tests fail rather than slip through the tolerance. The same applies to the other tests that read stored amounts.

The MaskEdit tests type an amount, leave the field, and then check both the formatted text and `field->value()`. The value checks use `EXPECT_DOUBLE_EQ` against 12.5, -7.5 and 3.25. Now that `value()` returns a base decimal type, a near-equality check is the wrong tool. It either fails to compile against the decimal type or goes through a conversion, and that conversion hides exactly the drift we want to catch. I switch each one to `EXPECT_EQ` against decimal literals such as `12.5_dec`, `-7.5_dec` and `3.25_dec`, and I bring in `base::literals` at the top of the file. Building the expected values with literals keeps them exact. Writing them as doubles would put binary approximation back into the comparison.

The text assertions stay as they are, and so does `setValue(1234.5)`. It still takes a double literal, which probably converts implicitly; I need to check that this conversion is exact. The comma-locale case matters most. It has to show that "-7,50" parses to exactly -7.5 and that the negative colouring is unaffected. The fixed-dot field in a comma locale must still yield exactly 3.25.